The benchmark programs each define their own private sink that overrides ShowMessage and prints to stderr. The message sink interface is being reworked so that sinks receive a single message, and ShowMessage moves to the platform. These copies will stop compiling. The benchmarks should share one sink so they build against the new interface and behave the same way.

This benchmark defines a local QuietSink derived from ui::MessageSink. It overrides ShowMessage(text, caption, Icon, Window*) and prints "caption: text" to stderr. Another benchmark has a near-copy that skips "Saved". Under the new interface, MessageSink asks for Report(const ui::Message&), and ShowMessage with its icon and owner belongs to Platform alone. Both copies therefore break. Rather than patch each one to the new signature, I'm replacing them with one bench::CountingSink from ../common/counting_sink.h. That matches how the tests already share testsupport::RecordingSink.

This file then no longer needs ui/message_sink.h directly, because the shared header brings it in. The global `sink` keeps its name, so the code that passes it to model::Creature and the views stays untouched. The shared sink still needs a look. Judging by its name it probably counts messages, but I have to check whether it also prints errors to stderr, so a broken benchmark run stays visible. I also have to check whether it skips notes like "Saved", as the other benchmark did.